The broadcast path in qel_lib's ops has no tests. It runs an external `curl` to POST JSON-RPC, builds EVM and Solana request bodies, and pulls `result` out of the reply. Regressions are easy to miss: curl arguments, error text, large or non-UTF-8 output, missing curl, or misreading a reply. I want tests that fix the exact behaviour, with user-visible error messages matching the expected text to the character. They must run offline and deterministically, with no real RPC endpoint. Chains that have no transaction encoder must be shown to fail without making any request.

Right now the test file only includes gtest. Nothing exercises `curl_post_json`, `broadcast`, `sign_encode_and_broadcast` or `extract_json_field`. These functions shell out to `curl` and interpret free-form server replies, so they carry most of the risk. The error messages are user-facing strings, and callers probably match on them. Tests need to compare full messages, not just check that a call failed.

The obvious way to test HTTP is a local server, but that only covers what curl does and says nothing about how our code calls curl. A better way is to put a fake `curl` shell script first on PATH. It can record its argv, one per line, and its stdin. It can also emit whatever stdout, stderr and exit code a case needs. I'll use a fixture that creates a per-test directory named from the pid and the test name. It sets PATH to only that directory and restores PATH in TearDown. Because PATH then holds only the fake, the script has to call `/bin/cat` by absolute path. Changing PATH affects the whole process, so these tests must not run concurrently in threads. That holds under the default gtest runner.

The argv check matters most. The URL contains a space and must arrive as one argument. That proves there is no shell splitting. The argument order is `-fsSL -X POST -H … -d body url`. The captured stdin must be empty, which shows the child isn't left waiting on an inherited terminal. For the body tests, the script does `shift 6`, so the seventh argument is the JSON payload. I can then compare the exact EVM `eth_sendRawTransaction` body with 0x-prefixed lowercase hex. I can also compare the Solana `sendTransaction` body with base64 and the `{"encoding":"base64"}` option. The same three bytes give `0x02abff` and `Aqv/`.

Several edge cases are worth pinning. A non-zero exit must produce BroadcastFailed carrying curl's stderr verbatim, trailing newline included, and stdout must be ignored. A script that interleaves 2000 lines of 500 digits to both stderr and stdout checks that the pipes are drained together. If stdout were read to EOF first, the child would block on a full stderr pipe and the test would hang. The expected length is 2000 times 501. Invalid UTF-8 must become U+FFFD, and that includes a truncated multibyte sequence at the end of the output. A missing curl must give "failed to run curl: No such file or directory (os error 2)". That format is unusual, and the test should lock it in as is.

For `extract_json_field`, a table covers the reply shapes. A present `error` key wins even when it is null and even when `result` is also present. Error objects are re-serialized, and the expected text shows the keys in sorted order (`code` before `message`). A string error keeps its quotes. A null or non-string `result` is reported as "no 'result' in response" with the raw reply echoed, trailing space intact. A top-level array counts as having no result. Hostile inputs need their own test: HTML, an empty string, and 100000 nested brackets. All of them must come back as Json-kind errors starting with "JSON error: ". The deep nesting one also checks that the parser doesn't overflow the stack. If it does, the parser needs a depth limit.

Finally, for cosmos, bitcoin, tron and ton, `sign_encode_and_broadcast` must return the "encode_signed_transaction not implemented for <chain>" error. The fake script touches a marker file if it is ever run, and the marker must be absent at the end. The test build still needs a look. It probably has to link both qel_lib and qel_signer, and the tests depend on a POSIX `/bin/sh` and `/bin/cat`.